While the record editor sheet is open, Settings is hard to use. Asking for it from the sheet, for example to fix the Discogs access token, gives a window that the modal sheet blocks or hides behind it. Settings should open in front of the sheet and be usable, with the keyboard already in the token field. Closing it should return the user to the sheet. File ▸ Quit should also work from the sheet and from Settings.

Today `showSettings()` lazily creates one `SettingsWindow` as a plain top-level `QWidget` parented to the main window, then shows, raises and activates it. The record editor is opened with `open()`, so it is window-modal and blocks every other window of the main window, Settings included. It does not block its own children. So when a sheet asks, I reparent Settings to that sheet and make it `Qt::WindowModal`. The window manager then keeps it above the sheet and the user can type. When the main window asks, I put it back under the main window as non-modal. If a sheet asks, `showSettings` also focuses the token field. Settings becomes a `QDialog`, which gives me modality and a `finished` signal. On `finished`, `settingsClosed` reactivates the owning sheet if it is still visible.

The sheet deletes on close and can take Settings with it. So `m_settingsWindow` becomes a `QPointer`, and `takeBackSettings` moves Settings back to the main window before a sheet goes away. The sheet and Settings should also get the main window's quit shortcut, so I expose `quitAction()`. When Settings is not already visible, I centre it on the main window, because the sheet may have been moved. I clamp it to the main window's screen, using `std::max` so an oversized window stays pinned at the screen's top-left. Tests should check that Settings opened from a sheet has that sheet as parent, is window-modal and has focus in the token field. They should check that closing Settings reactivates the sheet, and that Settings is still usable from the main window after the sheet closes.